The NetCDF output always shuffles and deflates the generated flows at level 1. The writer thread pays for this on every sequence, and the file gets only a little smaller, because generated flows are noise in their low bits. Most users would rather have a plain, fast write. I want the flows stored uncompressed by default. Compression should be opt-in through `--netcdf-deflate LEVEL`, with a level from 1 to 9. The chosen level should be recorded in the file and in the manifest. A bad level, or the flag given without `--netcdf`, should fail as a usage error before any work starts.

Today `define_flow` chunks the flow variable as one realization by all months by all gauges. It always calls `nc_def_var_deflate` with shuffle at the fixed `kFlowDeflateLevel` of 1, turns fill off, and sets the chunk cache to zero. Each finished sequence is then written with one `nc_put_vara_float` that covers exactly its own chunk. The code's own comment admits that level 1 keeps 83 % of the size. So the run pays real compression cost on the writer thread for little saving, and no user can switch it off.

The switch has to travel from the command line to the sink. `OutputOptions` gains `netcdf_deflate`, and `RunInfo` gains `netcdf_deflate_level`. `output_sinks` copies the given `RunInfo` so the ledgers stay shared, and sets the level to 0 when no NetCDF file is asked for. The sink keeps that level as `deflate_level_`. It calls `nc_def_var_deflate` only when the level is above 0. It also writes a `flow_deflate_level` global attribute only in that case, and the manifest gains a matching `netcdf_deflate_level` entry under the same condition. The option itself checks for a whole number from 1 to 9 and requires `--netcdf` while the command line is parsed, so a bad value never reaches a run.

Once compression is dropped, the chunk shape is worth revisiting. One realization per chunk is small, and readers who take a station across many realizations would probably touch many chunks. I am moving that choice into a helper, `flow_chunk_shape`, which works from the realization count, the month count and the gauge count. It returns how many realizations, months and stations one chunk holds, so a chunk may now span several realizations and a block of stations. The exact sizes live in that helper and need their own look.

That change breaks the old write pattern. The cache is zero and fill is off, so each chunk has to be written whole in one call. Otherwise a compressed chunk would be written in parts, or rewritten. I could give the variable a real chunk cache and keep writing per sequence, but that holds memory I do not control and compresses at eviction time. Instead, a `FlowChunkRow` gathers one row of realizations. `place_in_row` puts each sequence into its slot. When the last realization of the row arrives, it writes each station block with `nc_put_vara_float`, and the row starts afresh at the next multiple of the row size. This relies on sequences reaching the writer thread in realization order. That is probably true of the background writer, but it needs a look, because `r == first` is what resets the row.

The final row is the main edge case. When the realization count is not a multiple of the chunk's realization extent, the row begins with `min(per_row, realizations_ - first)`, so the last, short row still completes and flushes. The index years and start states keep their per-realization writes unchanged. The sink's `first_realization_` offset still maps realization numbers to file positions.

Tests should pin several things down. Without the flag, the flow variable has no deflate filter and no `flow_deflate_level` attribute. With a level, the filter, shuffle, attribute and manifest entry all carry that level. Flow values must read back identically for realization counts below, equal to and not a multiple of the chunk row, including a range given with `--realizations A-B`. The chunk sizes should match `flow_chunk_shape`. Finally, the CLI must reject 0, 10, a non-number, and the flag without `--netcdf`.